In the carnê A5 boleto layout, the "Instruções" memo of the lower slip is a couple of points too low. With uppercase records (taller accents) or multi-line text it crowds the fields beneath it. It should line up with the neighbouring "Desconto / Abatimento" caption row.

In kCarneA5 the RLMemo10 memo ("Instruções (Texto de responsabilidade do beneficiário.)") sits at y 323 with height 17 and efGrows. The caption RLLabel455 next to it starts at y 321. Below it come txtDesconto2CA5 at 329 and txtLinhaDigitavel2CA5 at 331. Starting two points low means the memo's extra height pushes into the line below, which is probably worse when the text is uppercase with taller accents. I move its top to 321 so it shares a baseline row with RLLabel455. Height, font size and the grow flag stay as they are. Shrinking the font or the height would hurt legibility, and moving the fields below would spread the problem.

The same kind of two-point nudge applies elsewhere, for example the local-de-pagamento memo in the services receipt. The extreme-titles test gains a record in capitals with a two-line place of payment. That test should check that the rendered instruction block stays clear of the barcode line and discount field.